The browsing window's menu rules test for raw product codes. Intro choice depends on "not 101", area selection on "is 106", show-all-birds on "is 114", and copy-to-hard-disk on "not 106". The exit item is a bare line number into "MENUS". Nobody can tell why a product gets a given menu item. Each menu decision should follow a named product capability, and the exit caption should be a named text line. The visible menus must stay the same.

Today `menu_visibility` reads `inputs.product_code` and compares it against 101, 106 and 114 in several places. `exit_caption_line` is 8 or 9, which are line numbers of "MENUS". A reader has to already know what those numbers mean. The same numbers probably appear in other product-dependent rules, such as the area and display-line code.

Rather than add more checks on `product_code`, I am giving `MenuRuleInputs` the product's capabilities. Each rule then reads a flag named for its effect: the intro screen choice, birds of other countries, area selection, showing all species of the area as set, and copy to hard disk. The caption becomes a `TextLine`: `menus::exit` for the first window and `menus::close` for a secondary one. `menu_rule_inputs` takes the capabilities from `ProductSettings`.

The test should build inputs from `capabilities_of(106)`, `capabilities_of(114)` and `capabilities_of(101)` and check the same outcomes as before:
- With 114, area selection is hidden, and show-all-birds and copy-to-hard-disk are shown.
- With 101, the intro is hidden and birds of other countries are shown.
- A secondary window's caption compares by number with `menus::close`.

The `secondary` and audio-CD conditions stay as they are. The capability table has to reproduce the old comparisons exactly. The risk is mainly copy-to-hard-disk for 106 and show-all for 114.